When the vault page in `view` cannot be loaded, the automatic retry still leaves the window stuck in several cases. A page that sends its first bytes and then stalls is never treated as overdue. A reload that cannot start because the endpoint's block is not yet in force is dropped silently. The button on our "refused" page can bring the cached refusal back instead of asking the vault again. A proxy error page that links only to itself counts as a way back. Each case should end in a retry or a real way back, so the user is never left stranded.

Today `retry_failed_loads` takes a `reload` that returns nothing, and `open_vault_window` throws away the result of `load_in_vault_view` inside its lambda. The watch cannot tell whether a try actually began. When the endpoint's block is not in force yet, the reload does nothing and nothing is scheduled, so the user sees our page and no further attempts. I am changing `reload` to return bool. A false result counts as a try that did not start, and it is retried the same way as a failure: after the back-off, and at once when the network returns or the window is shown. I am also adding `vault_load_chance(view)` so the moment the block comes into force can trigger a try that is already due, instead of waiting out the back-off.

The 15 s cut is described as "no answer", so a load counts as answered once anything arrives. A proxy or vault that sends headers and then stalls keeps the window on a half page forever. I want the bound to hold until the document is running, meaning it arrived whole. The doubling up to a minute stays. Other vault pages get the same split. If a page is past 60 s with no answer, it is stopped and the bar with `kOtherPageOverdueLine` is shown over the page it left, as now. If it is past the bound after its first bytes, or there is no running page to stay on, it counts as a failed load of `page`, because there is nothing sensible to show in its place.

For other 4xx answers to `page`, the button on our page is meant to reach the vault again. A plain navigation can be answered from WebKit's cache, which may still hold the refusal. So `navigation_guard` gets a hook, `take_way_back`. It recognises a click on our button, refuses that navigation, and has the watch load `page` afresh. This check sits after the endpoint-folder check in the guard. The rule for other pages changes too. Before, "a page with a link" counted as its own way back. Now only a page that links back into the app counts, and a proxy page linking to its own site or to itself gets our page with the button.

There are now many interacting rules: back-off, bounds, guards, downloads, cancellations, and tries that do not start. Keeping them scattered across GTK signal handlers is hard to reason about. I am moving the decisions into `shell::VaultViewLoads`. It takes events (started, target, committed with status, running, failed with a cancelled flag, try not started) and returns effects (timers to set or end, our page to show, stop with a line, ask for links, try now). The tray side only applies those effects. This makes it testable with a fake clock and no WebKit. The header comment is rewritten to say that this engine decides.

Edge cases I need to keep: a load is judged by its own target, including reloads on a fragment route and redirects to `page`. Cancellations and guard refusals are not failures. A guard-stopped load starting from no running vault page still retries `page` after the back-off without a line. It does not retry if another load took over or the load became a download. The guard wording changes from "no vault page" to "no running vault page", in line with the new idea of running.

The tests drive a model window against the engine. They should pin down the following. A try with the block not ready gets rescheduled and then taken when a chance comes. A stall after commit fires the cut. Overdue other pages before the first answer get the bar, and afterwards get our page. The way-back button loads afresh. No try is requested while a vault load runs. A download leaves things as they are. Back-off doubles up to 30 s.